The ring benchmark only measures a workstation whose main database is the busy shop's SQLite file. The network edition, where the main database sits on a PostgreSQL server, cannot be measured, though that is where lookups cost most and the 30 ms target matters most. The benchmark should accept a server connection the way the other benchmarks do and run the same ring against that server. The workstation's own local database stays a file. The benchmark also ignores whether the workstation started at all. If startup fails, it should say why and exit instead of timing a broken setup.

Today the benchmark builds a temporary application directory and symlinks the generated SQLite file into it as data.db. It then constructs a DataModule on those AppPaths and calls start() without looking at the result. So the only configuration measured is the standalone file. If start() fails, for example because the file is missing or the schema cannot be opened, the run carries on and reports timings for something that never worked. The setup object already carries a pg connection string, probably filled from --pg the same way the other benchmarks read it, but nothing here uses it.

I'd rather not give DataModule a bench-only hook for a server. The cleaner route is to do what a real network-edition install does: write kf.ini into the temporary directory the way the settings tool writes it. That means a ConnectionSettings with runMode set to kNetworkMode, server written as "host:port", and user, password and database taken from PgSettings::fromConnectionString(setup.pg). DataModule then starts through its normal path, so the benchmark measures the same code customers run. When pg is empty I keep the symlink exactly as it is. If ConnectionSettings::write fails, I print the error and exit with 1. I should check that the settings tool really formats server as host:port and that PgSettings exposes host, port, user, password and database under those names.

For startup, I capture the StartupReport and, when ok() is false, print its message and detail and return 1. This protects both modes, and it matters most for the server, where a wrong password or an unreachable host is likely. The header comment and usage line need to mention --pg. What to pin down: with --pg pointing at a reachable server, a ring opens the form with the known customer and writes the history row. With a bad connection string, the run exits non-zero with the startup message and never prints timings.